The klvsim sources do not follow one layout. Access specifiers sit flush with the class keyword. Some lines run well past a normal column limit, such as long `for` range lists, chained `QStringLiteral(...).arg(...)` calls, process argument lists and path joins. Concatenated string literals and initializer lists are wrapped by hand, each in its own way. I want the whole tree, the link tests included, brought to one consistent format that a formatter can keep in place. Review diffs should then show only real changes and never layout noise. Behaviour must stay exactly as it is.

Right now the link test file has several layout styles mixed together. The `public:` and `private:` labels in `QtApp`, `UdpProbe` and `PtyClient` sit in column zero, while member bodies are indented four spaces. Some statements are far wider than their neighbours. One is the `for` over the wrong MAC prefixes in `MacLinkAnswersOnlyItsOwnPrefix`. Others are the temp-path joins built from `getpid()`, the `sim.start(KLVSIM_PROGRAM, {...})` argument list and the `runClient` calls. In other places wrapping was done by hand. `kKnownSerialRead` puts its first literal on a fresh line after the `=`. The `WaitFor` lambda closes with `}, 5000))` jammed onto one line. The other changed files show the same drift: the engine test's `Send` helper and its `kKnownRead` list, the simulator's `start` error messages, the `main` banner output and the state golden text.

The cause is not a bug. Nothing enforces layout, so each edit follows whoever wrote it. The fix I want is to run the project formatter over the whole tree and commit the result. Hand-fixing only the worst lines would leave the next edit free to drift again. The formatter's output should decide every choice: access specifiers indented two spaces; breaks at about a 100-column limit; a `switch` `case` label kept apart from its `return` on the next line; one element per line for initializer lists that do not fit; and continuation strings aligned under the first literal after the `=`.

Some results look odd, but I accept them as the tool's choice rather than fighting it with manual overrides. The `WaitFor` call becomes the lambda on its own lines, then `5000))`, then the `<< banner.toStdString()` streamed on a line of its own. The transcript regex checks split differently from each other. The first breaks inside the `QRegularExpression(` parentheses. The second breaks after `contains(`. That is the formatter's doing, and consistency with the tool matters more than symmetry here.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent with no comma slipped between them. Otherwise `kKnownSerialRead` and the state golden text would stop concatenating into one string. Escapes in the regexes, such as `\\d+` and `Q\\\\r$`, must come through byte for byte. The `#ifdef KLVSIM_PROGRAM` guard and the trailing comment on `sim.terminate()` have to keep their places. Braced initializer lists reflowed to one element per line must keep the same order and count. That matters for the table-driven write cases, where each row's fields are name, link, commands, query and expected replies.

Beyond this file, the same pass covers the engine tests, `Simulator::start`, the `main` that prints the ports and network modules, and the state-file tests. All of these are whitespace and line-break changes only. Probably a formatter config already sits at the tree root. If it does not, it needs adding so the result can be reproduced. I still need to look at whether any CI step should check formatting.

No new test is needed. The existing suites are the check. The PTY read still has to return exactly `kKnownSerialRead`. The MAC link still has to stay quiet for wrong prefixes. The program test still has to find the `ULKE-20` banner via IP and `NKLV Sim` via the pseudo terminal, exit with code 0, and have the two transcript lines match. If all of that passes unchanged, and the formatter run again leaves the tree untouched, the reformat changed layout only and nothing else.